The source formatting has drifted from the project's current style. Signatures such as the 3x3 matrix row-major factory wrap earlier than the rest of the tree. I want the code to match the formatter's output so the style check passes and later diffs carry no layout noise. Behaviour must not change.

Right now `Matrix3x3::from_row_major` wraps its nine `double` parameters four to a line, and the narrower wrapping breaks onto a third line. The same pattern shows up in the 4x4 factory, in the `analyze` declaration, in the test helpers, and in the visitor with its own-line braces. Probably the formatter settings changed, with a wider column limit and a different brace and case-label style, and the sources were never reformatted. I'd rather run the formatter over the whole tree than hand-align only this signature. A hand layout, such as one parameter per line, would just be rewritten on the next format run.

The only real edge case is meaning. The parameter order has to stay exactly `r0c0` through `r2c2`, since the body passes them straight to `makeMatrix3x3`. The body itself keeps its layout. No behavioural test is needed. The existing matrix tests should still pass, and a format check should report no differences afterwards.